Each character allocates its six characteristics separately on the heap and keeps them in a map keyed by name. A campaign holds tens of thousands of characters, so this costs a lot of allocations and memory. The characteristics should be stored inline, and lookup, copy and absence must behave exactly as they do now.

Right now every Personnage keeps mmCaracteristiques, a map from name to a heap-allocated ICaracteristique. The constructor does a `new Caracteristique` for each name in kNomsCaracteristiques. Copier deletes and re-allocates entries, and it can leave a null entry when the source lacks one. The destructor frees them all through ViderTable. With six fixed characteristics, that is six allocations plus map nodes per character. I want to hold them in place as an array of six std::optional<Caracteristique>, in sheet order, where an empty slot means the character lacks that characteristic. I am keeping the optional rather than a plain Caracteristique so that Copier can still reproduce a source that lacks one. The array has to be mutable, because ChercherCaracteristique is const but hands out a non-const pointer, as the interface always has.

Lookup maps a name to its index by scanning kNomsCaracteristiques and returns nullptr for unknown names or empty slots. GetCaracteristique used operator[], which would insert a null entry for any unknown name, so it now simply delegates. Tests should check a few things: unknown names give nullptr and insert nothing; a copy from a source missing a characteristic leaves that slot empty; every characteristic starts at rank 4; and destruction no longer frees characteristics through ViderTable.